The number spinner's buttons, like the other GUI widgets, read the pointer and left button from an implicit global input system. Each widget should read them from an input system it is given when it is created. That makes the input source explicit and lets a widget be driven by a chosen input.

Today NumberSpinner::create takes a label, value, bounds and button size, then creates its decrement and increment GuiButtons with no input source. Those buttons call hitArea.hitTest(*input) through hit(), so the pointer comes from the input system given to GuiButton::create. ListView does the same in drawThumb through its stored input. GuiButton::create and ListView::create now take a const InputSystem& and keep a pointer to it. So the spinner has to accept one too and hand it to both buttons. ListView already passes its own input into pager.create, and MailList forwards its input to ListView.

I take the input as the first parameter of create, matching GuiButton, ListView and MailList. I don't store it in the spinner itself, because only the buttons read it. A button that has never been created reports HIT_OUTSIDE, so an uncreated spinner stays inert. The spinner's header declaration and every caller of create need updating. A test should build a spinner against a chosen input system and check that "<" and ">" respond to that system's pointer and clicks. The value should still stay within minimum and maximum.